The pieces a decode hands to the page (header, payload and deciphered text) are identified in two separate places. The header and payload kinds live in one class, while the text kind is a bare integer 2 in another class that must match by hand. I want all three defined once, so they cannot drift apart, with no change in what the page receives.

Today `ToPage` has its own nested `What` enum with `kHeader` and `kPayload`. The text-gathering class next to it keeps `static constexpr int kText = 2`. That 2 only works because it happens to follow the two enumerators, and nothing ties them together. The kind probably picks which page callback gets the buffer, so a reorder or an added enumerator would silently send text to the wrong callback. I'll replace both with one namespace-level enum, `HandedOver`, holding `kHeader`, `kPayload` and `kText` in that order. Keeping the order preserves the values 0, 1 and 2, and so whatever the page side expects. `ToPage` then takes and stores a `HandedOver`, and the `Deciphering` struct builds its two `ToPage` members from the unqualified names. ToPage keeps sending the header even when it is empty, while empty payload writes stay skipped.

Lifting the enum is better than having the text class reach into `ToPage::What`. The text class is not a `ToPage`, and the comment naming the enum can describe all three halves in one place. I still need to check how the text class and `ToPage` pass the kind on, in case a call site converts it to int or an overload changes with the new type. A test should decode a log and confirm that the header, payload and text each reach their own callback, including an empty header.